The HTTP client can only return a download's body as an in-memory string. Opening a PDF from a web address needs the answer streamed into a file, still capped by the response-size limit, with progress the window can show while a large document arrives.

Today `HttpClient` offers `post` and `get`. Both collect the answer in `HttpResult::body` through a write callback that refuses anything past `maxResponseBytes`. For the viewer's planned "open from URL" path, holding a whole PDF in a string and then writing it out is wasteful. There is also no way to tell the person how far the transfer has got. I want a sibling of `get` that writes into a caller-supplied `std::FILE*`, from wherever that file stands, so the caller keeps control of temporary names and the replace-on-success step. It also takes an optional progress callback taking received and total byte counts, with total 0 while unknown.

The header needs `<cstdio>`, `<cstdint>` and `<functional>` for `FILE`, `int64_t` and `std::function`. In the implementation, the sink has to count written bytes itself rather than use the string's size. A short `fwrite` must end the transfer with its own error message, separate from overflow. Progress should be wired to libcurl only when a non-empty callback is given. Tests should pin down three things: the size cap applies to the file, a write failure reports the file error, and progress sees a growing received count.